The comments above the container tests (Stack, Containers, Map) have grown into dense mini-specifications. Each one packs in several parenthetical asides, such as the barrier on every rotation's stores, the 32-bit difference overflow and the sharing of a single-element stack's string. That makes them hard to scan, and they repeat what the test bodies already assert. The same tidying is happening in the string tests. I want each comment cut down to a single short line that names what the test checks. The detail should live in the assertions, not in prose that can drift from them.

Right now each TEST in this file carries a two- or three-line comment that restates its assertions in detail. The Stack growth test's comment spells out copying the source array and sharing the one string of a single-element stack. The length test's comment explains that a negative length never writes before the storage. The collection test's comment mentions that every rotation's stores go through the barrier. The Map test's comment notes that a 32-bit difference would overflow. Those details are already encoded in the test bodies, for example the check that one->p_Join(String(",")).Shares(v[0]). So the comments duplicate the code and age badly whenever a test changes.

I'll keep one line per test that names the behaviour at the level of the test name. The stack grows to twice its length plus ten, copies what it is given and joins like Join. Shortening or clearing releases the slots, growing fills with nil, and a negative length counts as 0. Contains compares identity, and stack and map contents survive torture-mode collection. Set reports new keys, and the tree stays red-black through random, sorted and extreme keys. I'm not dropping the comments entirely, because the short summaries still help a reader who skims the file. I'm trimming them rather than moving the asides elsewhere, because the assertions already carry that information.

Only comments change. The test names, bodies and expectations stay exactly as they are, so the tests still pin down the same behaviour. The only thing to confirm is that every test builds and passes unchanged. The string test file gets the same treatment, so the two files stay consistent in style.